The test sources do not build cleanly under stricter compiler warnings. Implicit signed-to-unsigned conversions and lambda parameters that shadow outer names produce diagnostics. I want these tests to compile warning-free so warnings can be treated as errors, with no change in test behaviour.

In RunWithSignalAt, the signal is picked with `kSignals[k % kSignals.size()]`. Here `k` is an int and `size()` is unsigned, so `k` is converted implicitly and the sign-conversion check complains. That line only runs inside `if (k > 0)`, so an explicit cast of `k` to std::size_t keeps the value and makes the intent plain. I could change `k` itself to an unsigned type, but it is also passed as `.afterCommands = k` and is the function's parameter. Changing its type would spread into callers, so a local cast is the narrower fix.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`, which probably shadows a name in an enclosing scope. I will rename it to `param_info` here and in the other parameterized suites, alongside similar cast fixes elsewhere. Nothing should change at runtime. The test names must stay identical, and the suite should still pass when built with the warnings enabled.